When JSON parsing fails, the error message quotes the input bytes where parsing stopped. If that quote ends partway through a multi-byte character, the message is no longer valid UTF-8. Error text should always be valid UTF-8, whatever input triggered it, because it gets logged and passed on.

When `json::parse` fails, its error message includes an excerpt of the bytes at the failure point. I expect the excerpt is cut by byte count, and when the input near the error has non-ASCII text, the cut can land inside a UTF-8 sequence. The result is a `Result` error whose `to_string()` is malformed UTF-8. That breaks anything that expects valid text; `json::pretty` and `json::compact` replace bad UTF-8 when writing it as JSON. I still need to check how the excerpt is built in the parser. The fix I prefer is to end the quote on a character boundary, or replace the partial tail. Escaping the whole excerpt or dropping the quote would also work, but both make the message less useful.

The test needs inputs that fail next to 2-, 3- and 4-byte characters in different places: after a bare word, as an object value, and as an array element. For each one, it asserts that parsing fails and that `utf8::valid` accepts the error text. That requires including the utf8 header in the test.